When a docked MDI child's view bar floats in its own mini frame, under the Classic look that frame's caption lights up as active even while a different MDI child is the active one. The caption should look active only while its own child is the active child. Floating frames of ordinary sizing bars should keep their current behaviour.

Right now the Classic skin's OnNcActivate just hands WM_NCACTIVATE to DefaultNcActivate. So the mini frame of a floating view bar shows an active caption whenever Windows activates it, no matter which MDI child the main frame counts as active. The skin only talks to the frame through the COXMiniFrameView interface. I'll add two virtuals there that return nullptr by default: one for the docked child whose view bar is the frame's first bar, and one for the active MDI child of the main frame. COXSizableMiniDockFrameWnd overrides both through a helper. The helper looks at the first non-null bar in m_wndDockBar, casts it to COXSizeViewBar, and returns that bar's m_pChildWnd only if its window still exists. The child type is only declared ahead in this header.

The skin then works like this. With no child, it keeps the old path. For deactivation, or when the active child is the frame's own child, it uses Default(). Otherwise it refuses activation by returning FALSE. The test should check four things: activation is refused while another child is active, deactivation always goes through, both go through once the view's child becomes active, and a plain floating COXSizeControlBar still activates.